The main window hands the settings file to each feature as a path string. Today that string is built in two styles, one with a backslash and one with a forward slash, and different features use different styles. The salary settings dialog also reads the application folder instead of the folder that holds Payvo.ini. Every feature, including the cap board, salary explanations, what-if, import, reports, compare and publishing, should use the one settings file of the current run, so that they all agree.

Right now frmMain has two helpers, iniPathBackslash and iniPathSlash. Their header comment says they name the settings file "as each caller names it" ("\Payvo.ini" or "/Payvo.ini"). Callers mix them. In this file, the cap board load, refreshLeagueWindows, explainRow's SalaryConfig::load, and the what-if recalculation and frmWhatIf constructor all use the slash form. Report writing uses the backslash form. So the path is rebuilt by string joining in two ways, and it does not come from the settings the app was started with. I think the cleaner source of truth is m_services.settings.file. I will expose it through a single inline iniFile() accessor and remove both helpers.

I considered keeping the helpers and just normalizing the separators. That would still leave a second notion of where Payvo.ini lives, and it would not fix a run that uses a settings file outside the app directory. So every caller moves over: import, SetSalary, compare, publish site (options.iniFile), the report writer, and the what-if lambda. frmSalarySettings wants a folder, so it gets the absolute path of iniFile()'s directory through QFileInfo instead of appDir. The report writers used to receive the backslash form. They probably joined it with something, so I still need to check that they accept a full path. A test should build frmMain with settings.file set to a non-default location. It should then confirm that the cap board, the salary explanation and the report all read that file, and that the salary settings dialog opens in that file's folder.